When AcceptAllMediaFiles is off, Varnello turns away every non-AVI file. That includes files the user picks by hand in the add-files dialog, drops onto the window one at a time, or names on the command line. Having named a specific media file and then been told it is not accepted is frustrating. Files chosen one by one should be taken whenever they are any media file Varnello converts. Folders and list files should keep following the setting. The notice about refused files should be able to say which media files were left out, not only how many.

Right now TFileListModel::AddToList applies one type filter, driven by AcceptsAllMediaFiles. When the setting is off, only AVI extensions pass. Everything refused bumps the integer FRefused, and NoteRefused adds a count that folder sources work out themselves. The folder code keeps its own copy of PassesTypeFilter. So the model cannot tell a file the user named from a file that turned up in a folder search. It also keeps no record of which media files were refused.

I'll add a filter choice to AddToList. The default keeps the setting's behaviour. The other option admits AVI or any media file. The callers that deal in hand-picked files pass the wider filter: AddChosenFiles, the single-file branch of AddDroppedPaths, and the command-line callback. WhyNotAdded then needs that filter too, so its reason does not point the user at AcceptAllMediaFiles when the setting was never the reason. I'll move PassesTypeFilter into the model header with the same optional filter argument. Folder collection then shares the one definition instead of keeping a duplicate that could drift. The alternative was to flip the setting temporarily around those calls, but that is fragile and the setting lives in the shared app params.

Refusals become a small record. It holds the refused media files' listed names in the order they arrived, plus a count of non-media files, and RefusedCount sums the two. CollectFolderFiles now fills a QStringList instead of an int. NoteRefused takes that list, normalises each name through ListedFileName, and skips any file already on the list, so a file that is already listed is not reported as refused. In AddToList, a refused name that is not a media file goes to the Other count, and so does one containing a NUL. Such a name is probably a damaged list line, and I must not pass it to ListedFileName or the file checks. The refused-files notice can then name the files, and that text needs updating where it is built.

Tests should pin down a few things. With the setting off, a non-AVI media file is refused under the default filter and added under the wider one. Under either filter, a non-media file gives arNotAccepted and raises Other. A refused media file that is already listed does not show up in the refused list. Folder collection reports refused media names in search order. The command-line reason for a hand-named non-media file is the "not a media file" text.